When a workbook is saved through the native fast-save route, the sheet's dimension element (the used-range reference such as A1:D20) is still produced entirely by openpyxl's Python code. This is a remaining slow spot for large sheets. It should be produced natively, with output identical to openpyxl's. If openpyxl's dimension code differs from what the route was built against, that has to be detected in the same way as the route's other assumptions.

At present the route pins a set of openpyxl functions and names before trusting the save path. The sheet writer's rows and write_row are pinned as code objects, namespaces are copied, and capture_names interns the strings the native side looks up. Nothing covers write_dimensions. So a native write_dimensions would currently be assuming openpyxl behaviour that nobody has checked.

I want the native version to match exactly what openpyxl does today. write_dimensions calls the worksheet's calculate_dimension, which walks the cell keys, forms the corners with get_column_letter, and wraps the result in SheetDimension before calling to_tree. So I pin four things. The first two are write_dimensions on the sheet writer and calculate_dimension on the worksheet type, both with Expect::code. The other two are get_column_letter from the namespace of openpyxl.worksheet.worksheet and SheetDimension from openpyxl.worksheet._writer, both with Expect::present. I keep references to all of them on the layout. The original write_dimensions stays available so there is something to fall back to or compare against. I also intern calculate_dimension and to_tree, because the native code probably needs to look them up, for example to notice when a subclass overrides calculate_dimension. I pin through the module namespaces rather than importing the functions directly. That way a monkeypatched helper shows up as a mismatch and the route is not used.

SaveLayout needs the new fields. The native writer itself lives elsewhere. Tests should do three things: compare the native output with openpyxl's for empty sheets, single cells and sparse ranges; show that a patched get_column_letter or calculate_dimension disables the route; and show that a worksheet subclass overriding calculate_dimension still gets its own result.